Chart and report builders currently swallow any runtime error and quietly show the kind with no data. The user cannot tell a real failure, such as a damaged record or a refused reading, from an empty result. Such errors should now reach the user as a message. That raises a problem in the investment performance builder. Its rate, meaning gain over cost, can fall outside the Currency range when a gain of millions sits on a cost of a cent. That should not be reported as a failure. The rate should read as 0, the same as a rate that cannot be computed.

The investment builder turns each performance rate, an optional double from Measures::rate(), into Currency with rt::Currency::fromDouble. It does this in two places: once per column before it is added to the chart, and once for the overall totalRate. If the rate is nothing, the column is skipped and the total becomes zero. But fromDouble raises an rt::Error with number rt::err::Overflow when the value is outside the Currency range. Until now the builder runner discarded every rt::Error, so that overflow only made the kind empty. Now the builder runs through RunBuilder, which records the first error on the context, and the caller raises it with a message box. A huge but perfectly legitimate ratio would therefore appear to the user as a program failure.

I plan to add one helper, rateAsCurrency. It takes the optional rate and returns an optional Currency. It catches the error from fromDouble, and if the number is Overflow it returns nothing. Any other error is thrown again, because that is a real failure and must still reach the user. Both call sites use the helper. The chart adds a column only when the converted value exists and is not zero, which matches today's zero check. The total uses value_or(Currency()), which matches today's default for a missing rate. I will not clamp to the Currency maximum, since that would draw a false bar. I will also not check a range before converting, because that would repeat Currency's own limits.

A test should check three things. First, a tiny outlay with a huge gain must give no chart column and a totalRate of 0, with no failure recorded on the context. Second, an ordinary rate must convert exactly as it does now. Third, a non-overflow error must still propagate. It is probably worth checking whether other builders call fromDouble on ratios in the same way.